Glass surfaces that fill a hard-edged box of the same size, such as the transfer HUD capsule, the device tile's face with its badge, and the wireless status pills, have their soft drop shadow clipped at that box's edge. The shadow should fall fully outside, and fading the surface should still fade it.

Today each GlassSurface installs a GlassShadow, a QGraphicsDropShadowEffect, on itself. That effect also carries the surface's opacity, and setOpacity() and opacity() read it from the surface's own graphicsEffect(). The shadow is painted into the surface's parent. When the parent is a wrapper exactly the size of the surface, or a tile only 4 larger than its face, the blur and downward offset run past the parent's edge and get cut off. I'll let a surface hand its shadow to an enclosing box whose own parent has room. The surface drops its effect and a GlassShadow goes on the box, carrying over the current opacity. A shadowHolder() helper makes setOpacity()/opacity() address whichever widget holds the effect, so fading now fades the whole box. I won't reparent or pad the wrappers, because margins would shift the layouts.

Calling castShadowFrom() again with the current holder must be a no-op. Callers must make sure the box holds only the surface, or the badge too, since everything in it gets shadowed and faded. For the status line, the pill's shadow goes on the line itself, so when the pills are rebuilt the line's old effect has to be cleared first. Naming the blur and drop as constants helps keep this readable. A test should pin down that after castShadowFrom() the box has the effect and the surface has none. It should also check that the earlier opacity carries over and that setOpacity() reaches the box.